When the system cannot tell what kind of disk a folder lies on (USB enclosures, LVM, network or FUSE file systems), the digest step assumes an SSD and reads many files in parallel. On a spinning disk that makes the heads thrash. Users need a reliable default, and a way to say `--disk hdd|ssd|auto`.

Today IsOnRotationalDisk stats the folder, resolves its block device under /sys/dev/block and reads queue/rotational, trying the parent directory as well for partitions. It returns true only when the flag reads 1. A failed stat, a failed realpath and an unreadable flag all come back as false, the same answer as "solid state". DefaultDigestWorkers then picks UsableCores, so an unknown device gets full parallel reads. A bool cannot carry the difference between "no" and "don't know".

I am replacing it with DiskKindOf, which returns Rotational, SolidState or Unknown. Each failure path gives Unknown, a flag of 1 gives Rotational and a flag of 0 gives SolidState. The caller decides the policy: ReadOrderFor treats anything but SolidState as one-file-after-another, so Unknown reads like a hard disk. A new --disk option can override the probe. The header, the CLI parser, the FrontEnd field and DigestOptionsFor need updating too. Tests should check that a nonexistent folder yields Unknown and that Unknown maps to the sequential read order.